Reading a game file whose spot is a link out of its folder, or a link to nothing, opens it again by its full path. The folder the spot already holds open is ignored. If something on the path is renamed meanwhile, the read can land somewhere else. Such reads should start from the spot's held folder, as every other read does.

Today OpenToRead walks from AT_FDCWD along the whole path. OpenSpotToRead falls back to it when the spot is not followed or has no name, and only after that checks folderFd. So for an unfollowed link, the lookup goes back through every folder on the path even though the spot holds its folder. I will turn it into OpenToReadIn(folderFd, name), which calls Walk from that folder with the same flags. The spot's name is only the last entry, so the walk still runs a folder at a time through descriptors from there. That is better than building a path from the folder.

The name must be checked. A slash would let the walk leave the folder, and an empty name would open the folder itself, so both return -1 with EINVAL. In OpenSpotToRead, the folderFd check now comes first. A spot with an empty name, a folder alone, opens "." in its folder. The header comment has to change to match. Tests should pin down EINVAL for a name containing a slash and for an empty name, and that a dangling or out-of-folder link is resolved from the held folder even after the path is renamed.